On the My Kelvo screen, a screen reader gives blind users almost nothing to work with. Most controls are picture-only buttons: the list/grid switch, new folder, the bottom section tabs, the photo backup filters, and the recent-files and history controls. These are announced without a useful name. File and folder tiles also don't say what kind of entry they are, and the busy overlay appears silently. Every control should be announced by what it does, each tile by its name and kind, and the loading overlay by what it is waiting for, so the screen can be used without sight.

In MyKelvoLayout::build every control is made with pictureButton, which takes a tag and a picture name and returns the Button. The only text on most of them is the picture identifier, such as "全部按钮" or "通用编辑按钮". That is an image resource name, not something a listener should hear. Only a few buttons get a visible title: back gets an empty one, newFolder gets "+", and signOut gets "退出". So a screen reader has nothing sensible to read for the list switch, the section tabs, the filters, or the three hidden history and recent controls.

I could give pictureButton an extra name parameter, but that would touch every caller. I could also set visible titles, but that would change how the screen looks. Setting an accessible name on the returned Button at each call site keeps the change local and leaves the visuals alone. The section loop already has s.title, so the tabs can reuse it. That keeps the spoken name equal to the tab's own label, and the first one should come out as "我的网盘". The filter names should drop the "按钮" suffix, giving "全部", "已备份" and "未备份". In the kRecentlySwitch/kHistoryEdit/kHistoryDeleteAll loop I pick the name by tag rather than reusing the picture string. "全部删除" happens to match its picture name, but relying on that would be fragile. Those three start at alpha 0, but they still get names because they become visible later. The sort button probably already gets a name further down the function, and I need to confirm that, because the test expects it to be named.

Outside this layout, FolderGrid tiles need a name and a kind description, and ProgressHud needs a name that is announced when it shows. The test should check that the list switch, new folder, sort and every section tag have a non-empty name, and that the first section is "我的网盘". It should check that the tiles report their name and a kind such as "文件夹", "文档" or "文件". It should also check that a visible loading overlay is named by its text.